Redrawing a text or symbol in place moves it to layer "0" whenever its setup names no layer, which undoes a layer the user gave the entity by hand. When the setup names no layer, an in-place update should keep the entity's current layer. When the setup does name one, that layer should still be applied.

Today ent_update_from_placement rewrites group 8 with layer_of(rec). The struct comment says a blank or null layer falls back to "0", so an entity the user moved to another layer snaps back to "0" on every redraw. That fallback makes sense when a new entity is drawn, but not when an existing one is rewritten. The function already skips group 50 when the record gives no angle, so a dragged rotation survives. The layer should follow the same rule: set group 8 only when str_nonblank(rec->layer) is RTNORM, and otherwise leave the item alone. I won't change layer_of itself, because drawing new entities still needs the "0" default.

The header comment for ent_update_from_placement and the layer field comment in sym_place_rec both have to say this. The existing test covering the kept rotation should grow. After the redraw, it should set t.layer to null, call sym_place_redraw again, and check that group 8 still holds the layer the entity had, "NAMES". A blank string should behave the same way.